Today the heading tree and the bookmark list only accept drags that start inside the program. When a user drags one or more links out of a web browser or another application and drops them onto a heading or onto the bookmark list, nothing happens. It should be possible to drop links from other programs straight onto a heading in the tree, or anywhere on the bookmark list, which means the heading currently listed. The other program should keep what it gave, so the drop is a copy. If the dragged links are refused, the drop should still go through so the user is told why nothing was added.

The tree view, HeadingTreeView, looks at one thing in dragEnterEvent: whether the data carries the program's private drag format. If it does not, the drag is ignored. dragMoveEvent repeats that test, and dropEvent always calls onDrop with the target key. That works because today only internal drags can get that far. The bookmark list is set to DragOnly, so it never takes a drop. A link coming from a browser carries none of our format, so both views turn it away, and that is the whole gap.

I want the private format and the foreign link formats read in one place. The new reader, readIncomingLinks, already knows the foreign formats, so the private format should come from the same module through ownDragFormat(). That way kDragMime is not a second hard-coded string that can drift out of step. A small bringsLinks helper decides whether a foreign drag is worth accepting. It returns true when readIncomingLinks finds anything, and that includes links that will be refused later, because the drop is where the user gets told why nothing came. The views only test for presence. Interpreting the links and writing them to the document belong to the callers' onLinksDropped callbacks, and the window probably routes them through the existing reportEngineErrors path.

A foreign drop should always be a copy, so the source application never deletes its links. I'll put that in acceptCopy, which sets Qt::CopyAction and accepts. Internal drags keep acceptProposedAction during enter and move. The internal dropEvent already forced a copy, since our own data decides what moves, so reusing acceptCopy there changes nothing for it.

In the tree, dragEnterEvent records in m_foreign whether the drag is a foreign one carrying links. dragMoveEvent can then skip parsing the data again on every move. It still runs the same hover and auto-expand timer logic, so a foreign drag can open collapsed headings just as an internal one does, and it answers with a copy. dropEvent chooses by format. Our own drags still go to onDrop. Foreign data goes to onLinksDropped(target, data), but only when the target is not empty, because a drop on blank space has no heading to receive the links. After either kind of drop, m_foreign is reset. I still need to check that dragLeaveEvent, or at least the next enter, clears it. Enter does reset it, which covers a drag that leaves and never comes back.

The list has to switch to DragDrop with acceptDrops, and I'll turn off the drop indicator, because position on the list means nothing there: every drop goes to the listed heading. Its enter, move and drop handlers each reject our own format, since dragging a row back onto its own list should stay the no-op it is today. Anything else that got through enter is accepted as a copy. The header declares onLinksDropped with the matching signature for each view, plus m_foreign on the tree.

Tests should pin down several things. An internal drag onto a heading still reaches onDrop and never reaches onLinksDropped. A foreign link drag onto a heading is accepted as a copy and delivers the heading's key together with the data. A foreign drag with no links is ignored on enter. A foreign drop on empty tree space calls nothing. On the list, a foreign drop calls its callback once, and an internal drag is refused. Data whose links are all refused should still be accepted, so the user hears about it.